When the updater cannot fetch its version list, the message box gives no cause, so the user cannot tell a refused connection from a missing file or a server that never answers. The box should name what the check ran into, in English or in Korean according to the country code. On a real display it must also take the keyboard as soon as it appears, so that pressing Return closes it and the update window then closes by itself, just as a user expects. We also want pictures of these boxes for people to review.

The on-screen tests for the updater window currently cover one firmware run, where the dialog shows its message and closes. No test runs on a real X server for the failure path of the version check, so nothing proves that the box there names its cause and takes the keys. The window-level tests now expect cause-specific texts from NoUpdateMessage(country, error), such as the refused-connection wording. However, those tests use the UI hook or send keys straight to the box, and they cannot show which window actually holds focus.

I will add one on-screen test that points m_strBaseUrl at 127.0.0.1 port 1, so the connection is refused. It sets the application proxy to NoProxy so that no proxy gets in the way. It clears the UI hook handler so that real boxes appear, then restores the previous handler at the end. The test loops over country codes 1 and 82, setting g_CountryCode and the command-line fields for each. A 20 ms timer polls dlg.m_pMessageBox. On the first visible box, it records m_strText, waits with qWaitForWindowActive, pauses briefly, and grabs the dialog and box area through kcvtest::grabScreenArea, named by country.

I want the Return key to go to QApplication::focusWidget(), or to the active window if nothing has focus, rather than to the box directly. Sending it to the box would hide exactly the fault I want to catch: a box that appears but leaves the keys with the update window. Because the text is captured only once, the poll does not send a second Return after the first one. QApplication is needed for the focus queries, so its header has to be included.

The expectations are as follows. The box took the keys. The text equals NoUpdateMessage for that country with INET_E_CANNOT_CONNECT. The text also contains the literal "connection refused" or "연결 거부", so that a wrong table entry cannot pass simply by matching itself. Finally, the dialog is no longer visible after the box closes. SCOPED_TRACE marks which country failed.